Automation scripts can issue "select" or "dblclick" with a row or entry number outside the control's range. That number goes straight to the dialog instead of being reported as a script error. Likewise, "check" refuses radio buttons outright. Out-of-range indexes should fail with a clear message. "check N 1" should work on radio buttons, and "check N 0" on a radio button should fail with an explanation.

Right now Execute parses the index with number(2) and passes it unchecked to UserDoubleClick or UserSelect. A script line like "select 14 2" or "dblclick 15 -1" then reaches the dialog with an index that names nothing. I'll compute the valid count from the control itself: rows.size() for a ListView, items.size() otherwise. Any value below 0 or at or above that count calls Fail, and the message names the command, the value and the control id. I'm keeping the range check to dblclick and select only. Scroll values mean something else, and check has its own 0/1 rule. Checking here rather than in the dialog keeps the one-error-line behavior the automation tests expect.

For check, a radio button can't be cleared directly, so value 0 on one gets its own Fail text. Value 1 is accepted and clicks the button if it isn't already checked, same as a check box. The malformed-commands test gets "select 14 2" and "dblclick 15 -1". A positive radio-check test would also be worth adding.